In the consignation search window, an unfiltered voucher or goods search on a large venue reads every row into memory at once. It should instead read rows in portions as the user scrolls, and sorting by a column should still cover all rows.

Today btn_SearchClick, btn_ShowAllClick and the two goods buttons build one BoundSql with ORDER BY ConsignationVoucher and hand it to openGrid. That fills the DataGrid from a single query, so "show all" on a big database holds the whole result. I want the voucher and goods lists to load in batches. I'll switch showVouchers to take a batch query and add an openGrid overload that calls loadInBatches and clears the grid if the SQL fails, the same way the existing one does. The batch size lives in a public batchRows member, default 2000, so a test can set it to 2. The query side needs batch builders that split the row SQL from its ORDER BY. The model has to run each batch with an offset and a limit.

Sorting is a problem. Sorting only the rows already in memory would be wrong, so a header click has to re-query the database in the chosen order. The voucher-lines query can stay a single query. The test should check three things with batches of 2. The rows, fully fetched, must come in the same order as the single query gives them. The goods list must first show only 2 rows. A descending header click must reorder every row.